When the printer's update device (03EB:5730) is plugged in but can't be opened, because another program holds it or we lack permission, the updater just reports that no printer was found. It should say that the device is present but busy or inaccessible, so users can fix the real problem.

Right now the layer's Open takes only a path and returns INVALID_HANDLE_VALUE on failure. CUsbUpdater::OpenDevice then moves on to the next candidate, and the reason is lost. A device that is present but claimed looks the same as no device. I want Open to report why it failed through an optional out-parameter. Callers that don't care, like the layer tests, can pass nullptr. That is better than a separate query afterwards, which would race with the device state. The fake in this test header needs the new signature and a configurable openError for its unopenable paths. I'm defaulting it to Busy, the common case.

In OpenDevice I should record only the first updatable path that fails. A device of another kind failing is not named. If a later updatable device opens, the record is cleared. If another kind opens after a failed updatable one, the record stays. The tests should cover each of these cases, plus NoAccess being passed through unchanged.